The --timeout help text only mentions stopping an analysis. If a user gives --timeout, it should also limit how long a measurement takes to decode its samples. The help in both the command-line tool and the window program should describe this in identical words.

Today the command-line parser and the window parser each carry their own copy of the --timeout help string, "Seconds an analysis may take before it is stopped…". Copies like that drift apart. Once a given timeout also bounds measurement decoding (MeasureDecodeTimeout in analysis/measure_workers.h), both copies would be wrong. I'll define one help text next to that decode timeout and include analysis/measure_workers.h in both parsers. Keeping the text beside the code it describes is better than fixing each string by hand. The capture_default_str call and the DeadlineFromSeconds range check stay as they are.

The window program has to tell a typed --timeout apart from the default. Only a typed one should bound the measurement, so WindowOptions gains a TimeoutGiven flag, set from app.count("--timeout"). A test should check that the flag is true for every accepted value and false with no option. The values "nan", "0" and "-1" should still be refused with status 2. The command-line Options probably needs the same handling, and that still needs a look.